The choice screen (CNormalSelect2) reads the choice slot table from the system flag file by creating a throwaway CFuncFlag, a script command object. Screens should not need script command objects to reach save data. Move the file-reading side of save handling out of the command layer, without changing what the screen loads.

Today CNormalSelect2::OnOpen builds a local CFuncFlag and calls LoadBytesFromFile(0, 0, CHOICE_SLOT_TABLE_BYTES). That copies the first bytes of flag file 0 into the current state. The command object is used only as a gateway to file I/O, and ISaveLoad does the same with LoadVariablesFromFile. The reading and writing of flag files, the slot table and the thumbnails belong in a save layer under script/save. IFuncFlag can then call into that layer as well. Keeping CFuncFlag as the entry point would leave screens depending on the command code.

I'll call SaveStore::LoadRangeFromFile(FlagArray::Bytes, 0, *state, 0, CHOICE_SLOT_TABLE_BYTES) directly on the current flag buffer. CurrentFlagBuffer() can be null, so the load is guarded and skipped when no state exists. The old CFuncFlag path probably also returned early on a null CurrentState, but I still need to check that. The CFuncFlag include gives way to SaveStore.h. A test should pin down that the first CHOICE_SLOT_TABLE_BYTES bytes come from file 0 into the current buffer, and that a missing file or a null state does not crash.